On a WebAssembly build compiled with SIMD, the mixer, the warp cell renderer and the table lookups all fall back to their plain scalar loops, because the vector paths are compiled only for x86-64. Emscripten can turn SSE2 intrinsics into WebAssembly SIMD, so the SSE2 loops could run in the browser and give the same integer results. The SSE2 level should be available and used in a SIMD-enabled WebAssembly build. AVX2 stays x86-64 only, and non-SIMD builds keep the plain loops. This matters because audio mixing and rendering in the browser are slow without it.

Today the mixer's vector file compiles its intrinsics only under `__x86_64__`. Everywhere else, `vectorKernels` returns nullptr, so a WebAssembly build never gets past the plain loops in mixer.cpp. The SSE2 loops use only 128-bit integer intrinsics, and emscripten maps those onto WebAssembly SIMD when building with -msimd128 -msse2. The x86-64 guard is therefore too narrow for the SSE2 half. It is still exactly right for AVX2, which uses `gnu::target("avx2")` and 256-bit registers that WebAssembly lacks.

I don't want to scatter compound conditions through every file, so I'll rely on one shared predicate, `TAVIK_SSE2_PATHS`, from common/simd_choice.h. It is true on x86-64, or when both `__wasm_simd128__` and `__SSE2__` are defined. In this file the outer guard, and the one around `<immintrin.h>`, become that predicate. The AVX2 cubic/sinc section and `avx2Kernels` keep a nested `__x86_64__` guard. `simd_choice::cpuHas(kSse2)` then answers true under the same predicate, since a SIMD wasm module can't even load without SIMD support. `kAvx2` stays x86-64 only.

The awkward part is `kVectorKernels[2][3]`. It is indexed by level, and the AVX2 row refers to functions that no longer exist on wasm. I could shrink the table or add a branch in `vectorKernels`, but that would touch the indexing logic. Repeating the SSE2 row in the AVX2 slot keeps the shape and lookup unchanged. That slot is never reached on wasm, because `cpuHas(kAvx2)` returns false there and the level is never offered. It is harmless even if something asked for it directly. Linear already uses `kLinearSse2` at both levels, so that row is unchanged. The warp and image vector files need the same split. They include simd_choice.h to get the macro and use it as their outer guard, with AVX2 pieces nested under `__x86_64__`. The image dispatchers also change from `else if` chains to separate `if` blocks, so the SSE2 branch compiles without the AVX2 one.

Edge cases: a wasm build without -msimd128 must still take the `!TAVIK_SSE2_PATHS` stub and return nullptr. `__SSE2__` alone on a non-x86 host must not enable anything. Tests should check that a SIMD wasm build reports SSE2 available and AVX2 unavailable. They should also check that the SSE2 mixer kernels give exactly the same sums as the plain loops for linear, cubic and sinc, steady and ramped, and that warp and composite output matches the scalar results byte for byte. On x86-64 the AVX2 results must stay as they are.